Exporting a song from the command line only lets me scale it with --speed, as a percentage of whatever tempo the song carries. For practice tracks I need three more things: to render at an exact tempo in beats a minute, whatever the song says; to have a click on every beat; and to have a bar of clicks before the music starts. These should work with --export for .mid and .wav files, as --tempo BPM, --metronome and --count-in. They should be checked as strictly as --speed, and rejected when used without --export. The help text should describe them.

Today ParseCommandLine treats --export, --speed and --soundfont as the options that take a value. SpeedOf accepts only digits and hands the number to CheckSpeed. A loop rejects --smart, --no-repeats, --no-rhythm and --speed unless --export is also present. RunHeadless reads the song and calls ExportSong with the output path, the kind, command.Speed and a progress callback. Nothing on that path can change the song's tempo map or ask for clicks. The performer behind playback already has Metronome and CountIn switches, so the gap is in the command line and in what ExportSong can be told.

For --tempo I'll add a TempoOf parser modelled on SpeedOf. It accepts a non-empty run of at most three digits, and anything else becomes 0, so the range check rejects it. The value must fall between MinTempo and MaxTempo. Otherwise it throws "Tempo must be a whole number of beats a minute from 10 to 999". Because of the three-digit cap, "1000" or a huge number never reaches StrToInt. I'll add "--tempo" to the takesValue test so that both --tempo=120 and --tempo 120 parse. --metronome and --count-in are plain flags that set booleans on TCommandLine. Tempo defaults to 0, meaning "use the song's tempos". All three join the "goes with --export" loop.

To apply the tempo, I'll replace song.Time.Tempos in RunHeadless with a single tempo at position 0, passed through Normalized so the map has whatever shape the rest of the timing code expects. One alternative is to turn the BPM into a speed percentage. That only works for songs with one tempo, and it would clash with --speed's own range. Overriding the map is exact, and it still lets --speed scale on top, which the help text should keep true. The song is a local copy there, so changing it affects nothing else.

For the clicks, ExportSong gets a new trailing TExportClicks argument with a default, so the window's export calls compile unchanged. The MIDI branch builds a TPerformer, sets Metronome and CountIn, and hands the performer to WriteMidiFile. The WAV path threads the clicks into TSongWaveEvents. In TPerformer::Events, the song's events are delayed by the count-in length and the click events are merged in by time. Tab-text export ignores the clicks, and the help text says they apply to .mid and .wav. The header comment for the grammar in the command-line header needs updating. So does the help text, where the usage line gains "[--tempo BPM] [--metronome] [--count-in]".

Edge cases I want covered by the parser: "--tempo=0", "--tempo 9", "--tempo 1000", "--tempo abc" and an empty "--tempo=" should all fail with the tempo message. "--tempo 10" and "--tempo 999" should pass. "--tempo" with no following argument should fall into the existing missing-value handling. Each of --tempo, --metronome and --count-in without --export should fail with "goes with --export". A leading-zero value such as "060" is three digits, and it's probably read as 60 by StrToInt, which I should confirm.

Tests should pin down the parsing above and the TCommandLine fields it fills. For export, a MIDI file written with --tempo should carry that single tempo rather than the song's. With --metronome it should contain click notes on channel 10 at each beat. With --count-in the song's first note should start one bar later than without it. A WAV export should grow by the count-in's length.